The PDN command-line reader has no help text. Its options, the layout of each game's output line (what the setup digits mean, how a refusal reads) and its exit codes are described only in a comment in the source. Running it with `--help` probably just counts as a wrong command line. The tool should answer `--help` on standard output with exit status 0, giving the usage line, the options, the line format and the exit codes. Also, a `--variant` name that cannot be read should stop the tool before any game, with status 1 and a reason on standard error, as the perft and analyse tools already do.

Today `Usage()` writes the single line "usage: morventa8-pdn [--variant NAME] [--tags] FILE" to stderr and returns 2. The header comment lists the exit statuses: 0 when the file was read, 1 when it could not be read or the output could not all be written, and 2 for a wrong command line. It says nothing about a variant that cannot be read, so what happens then probably depends on how each game is opened afterwards. The argument loop in `Run` knows no `--help`. It probably falls through to the wrong-command-line path, so a user asking for help gets a usage line on stderr and status 2.

The real need is documentation that someone can reach without the source. The per-game line is "game N ok plies P result R setup DIGITS side w|b", or "game N refused line L: MESSAGE". Its DIGITS field in particular needs spelling out: one digit per square from a1 to h1, then up to h8, with 0 to 4 for the piece kinds. It also needs saying that `morventa8-perft --setup` accepts it. I want the help on stdout with status 0 so it can be paged or piped. I'll move the usage line into one constant, `kUsage`, so the help and the error path can never drift apart. `--help` is checked first in the loop, so it wins wherever it appears before anything that ends parsing.

For the variant, I'd rather not check it inside the per-game reading. The perft and analyse tools already stop on an unreadable variant, so the pdn tool should go through the same shared setup, probably whatever `core/game/toolsetup.h` offers. That way the wording and the status match across the tools. The check has to happen before any game line is printed, so stdout stays empty, and the reason on stderr should name the variant. The header comment then has to mention the variant under status 1 and describe `--help`.

The test helper `RunPdnTool` currently sends stderr to /dev/null inside the popen command, so no test can see error text. I'll give it an optional file name for the error stream, defaulting to /dev/null, so the existing calls stay as they are. The shell redirect truncates that file on every run, which lets a test check that stderr is empty after `--help`. Checking the exit code properly needs `WIFEXITED` and `WEXITSTATUS`, hence `<sys/wait.h>`.

The tests should pin down several things. `--variant Nope` produces no output, exits with 1, and its error text contains "Nope". `--help` exits with 0 and leaves stderr empty. Its first line is exactly the usage line, and it mentions the options, "variants/", the ok-line and refused-line formats, the DIGITS entry with a1 and h8, and "Exit status". A bogus option still exits with 2, prints nothing, and starts stderr with the usage line.